The Windows error-text code in this file formats system messages itself with FormatMessageA, LocalFree and trailing-character trimming. Other Win32 code in the project probably needs the same text. I want one shared place that turns a Windows error code into readable text, so messages stay consistent and the logic is maintained once.

Today ErrorText first checks the kCommon table and returns strerror for known errors. For anything else it asks FormatMessageA for a system-allocated buffer, with IGNORE_INSERTS and language 0. It falls back to "error " plus the number when the length is zero, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and periods. That is generic Win32 plumbing with nothing specific to this file, so I am moving it into a helper in the win32 namespace, SystemErrorText, declared in platform/win32/error_text.h. This file then just includes that header and delegates.

The kCommon mapping stays here, since it is local policy that prefers C-library wording. Only the fallback moves. The helper has to keep the exact behaviour: the numeric fallback, the trimming of all three trailing characters, and freeing the buffer. A test should pin down that a known system code gives text with no trailing period or newline, and that an unknown code gives "error N". I should also look for other copies of this formatting elsewhere in the project that could use the helper.